The fact base can only be loaded from RSF ("R a b" lines). Files in TA format, with SCHEME TUPLE, SCHEME ATTRIBUTE, FACT TUPLE and FACT ATTRIBUTE sections, cannot be read at all, though TA is what our extractors and a TA writer exchange. I want TA files to load into the same tuple table, with scheme names, attributes, relation entities, edges and value lists marked so they can be told apart and written back as TA. Malformed input should produce located syntax messages and recover. Large FACT TUPLE sections should load about as fast as the equivalent RSF.

Today this file holds only ParseRSF. It opens the file through TAScan and inserts tuples through an InsertProc, naming tokens in bulk under deferred naming. There is nothing that understands section headers, braces, parentheses or "=". So I am adding a second reader, ParseTA, in the same file with the same signature. It shares init, the scanner and the insert callback, so it slots in wherever RSF is accepted.

I structure it as a small Reader driven by header words. SCHEME or FACT must be followed by TUPLE or ATTRIBUTE and a colon. A missing colon is reported and tolerated. A missing TUPLE or ATTRIBUTE stops the parse with false. Tokens that come before any header are reported and read as fact tuples, which keeps an RSF-like file loadable. Scheme tuples get the scheme prefix on source, target and relation, except that $INHERIT stays bare. Scheme attributes become schemeAttributePrefix names on a scheme-prefixed owner, and a missing value becomes taNoAttribute. Fact attributes use attributePrefix and always need a value. A "( R )" owner in a scheme section becomes the relation entity, and a "( R a b )" owner in a fact section becomes an edge text. A parenthesised value becomes "$LIST_<n>", where n is the name number of the list text.

FACT TUPLE sections are the bulk, so they reuse the RSF approach: tuples gather in a group of 4096 and are resolved and inserted together, and deferred naming is off when Globals::verbal() holds. Two things break under deferred naming as it stands. First, the scanner interns at once only the EOF text, INCLUDE and ":". SCHEME, FACT and $INSTANCE would therefore carry provisional negative kinds, and the section-end and $INSTANCE tests would silently fail. I am widening namedAtOnce to cover them, switching on length first so the common token still costs one comparison. Second, a $INSTANCE target needs the scheme prefix built from its text. At that tuple I resolve the pending names early and prefix the resolved target.

Prefixes::prefixedName takes only a NameNum. For relation groups, edges and attribute names I hold a text, and interning the bare text first just to prefix it would add a useless name. I am adding a string_view overload and making the NameNum form call it. The too-long truncation now shortens the view instead of a copy.

The edge cases are mostly recovery. A list or group text is capped at 255 characters. A piece that does not fit is reported, and it overwrites the tail, so the text still ends with its closing bracket. A parenthesised entity with no "{" after it has its block skipped through "}" or up to a header, so its attributes do not become stray tuples. A missing "=" in a fact attribute is reported and the found token is passed over, unless it is a header. An element of a tuple that turns out to be a header or EOF ends the section with a message. Syntax errors print the file and line of the current token, because the scanner may already stand on a later line. If a Globals::FatalError escapes mid-parse, I store the completed group before rethrowing, so the tuples already read behave as if inserted one by one.

Tests should pin down a few things. Header-less and RSF-equivalent FACT TUPLE files must give the same tuples as ParseRSF, including across a 4096 boundary and with verbal on and off. $INSTANCE targets and scheme tuples must be prefixed, with $INHERIT left bare. Edge and list owners must produce the expected names. Each recovery path must report and continue. A round trip through the TA writer should probably reproduce the input.